The SACD end sector and the volume tail are worked out in two places that disagree. The shared helper sums 32-bit sector counts, so a huge layout can put the tail slot too early, while the size check does its own 64-bit sum with a bare 66. Both should use one correct, wide count.

Today `sacd_end_lsn` returns a `uint32_t` built from `audio_start_lsn` plus the two areas' `total_sectors` plus 2. `sacd_placement` widens that result to 64 bits and adds 64, but the widening comes too late. The sum is already 32-bit, and the size-check comment says the layout's sector numbers stop at their 32-bit limit, so `total_sectors` probably saturates. `fits_largest_disc` avoids this by summing `all_sectors` in 64 bits with a literal 66, which hides the 2 run-out sectors plus the 64-sector tail. The two paths can disagree on an oversized layout, and the tail number lives in three spellings.

I'll make `sacd_end_lsn` itself return `uint64_t` and sum `all_sectors`. I'll also name the tail `kVolumeTailSectors` in the header. Both callers can then use the helper plus the constant. This is better than patching `sacd_placement` alone, because one definition can't drift. Every other caller of `sacd_end_lsn` still needs a look, since one that stores the result in 32 bits would narrow it silently. Tests should cover two cases. An area count past 32 bits must be refused by `fits_largest_disc`, and placement's minimum must equal the wide sum. A normal layout should give the same end sector as before, assuming `all_sectors` matches `total_sectors` below the limit.